The test helper that turns an RTF-loaded document into a text description does not capture enough of it. It leaves out the marker text a numbered item actually shows, and whether a paragraph runs right to left. It also drops any link a run carries. The RTF reader and writer now handle links in fields, list numbering across word-processor lists and right-to-left paragraphs. Round-trip tests therefore need the description to expose all three, or regressions go unnoticed.

DescribeRtfDocument already prints a paragraph's indents, its bullet flag, and for non-disc lists the style and level as "list<style>/<level>". It does not print the number or letter the item actually displays. So two documents whose lists restart or continue differently describe identically. That is exactly what the reader's new per-level, per-"\ls" bookkeeping affects. I'll append QTextList::itemText for the block when it is a non-disc bullet, since that is Qt's own rendering of the counter after list joins. It needs the QTextList include. The Bullet check means textList() should be non-null there, though that is an inference from how TRtfParagraph is built, not something this file shows. I skip disc items because their marker says nothing about numbering.

I'll also add " rtl" when p.RightToLeft is set, so direction round-trips are visible. For runs, the reader now stores a field's instruction in Run.Link only when it names a real target. What matters to users is the anchor the document ends up with. So when r.Link is non-empty I print the fragment's charFormat().anchorHref() in angle brackets, rather than the raw instruction text. That pins down both that a link survived and what href the char format got.

Tests should cover a numbered list continued across an interruption and restarted after a paragraph outside lists. They should also cover an RTL paragraph and a HYPERLINK field. Expected strings that include non-disc list paragraphs will gain the marker text, and the existing expectations probably need updating.